The line-reading method's current name hides that the returned view may live in the caller's spill string rather than in the file buffer. That makes callers likely to keep it past the next read. Its name should state this lifetime contract, and its in-place case should be documented accurately.

Today `next_line` finds the line end with `next_line_end()`. If that equals `end_`, the line runs past the buffer, so it clears `spill`, gathers the line through `take_line`, and returns a view of `spill`. Otherwise it returns a view straight into `buffer_` and moves `pos_` to `stop + 1`. Either way, the view is valid only until the next read, or until `spill` is reused. The name `next_line` says nothing about that, so I am renaming it so the spill argument reads as part of the contract. I prefer this to changing behaviour, such as always copying, because reading in place is the point of the fast path.

I am also fixing the comment. When `stop` is the last byte, `pos_` lands exactly on `end_`. The CR check that follows and whatever handles a CR/LF pair split across buffers still needs a look. The header declaration and every caller have to be renamed too. Tests should pin three things: a line crossing the buffer end comes back intact from `spill`, a line ending on the final byte is read in place, and a CR at that final byte is handled correctly.